The rule for what one object keeps alive, meaning an emitter's managed objects, a particle system's emitter and a game object's managed objects, is written out inside the reachability check. Nothing else can reuse it. A planned validation walk over a level's object graph needs to follow exactly the same links, and a second copy could drift from the one that guards against ownership cycles.

Today Reaches does a walk from `from` looking for `to`. For each object it visits, it casts that object in turn to ParticleEmitter, ParticleSystem and GameObject. It calls visit on the emitter's GetManagedObjects, the system's GetEmitter and the game object's GetManagedObjects. That per-object step is the whole definition of "keeps alive", and it is buried in the loop body. The Level header is about to describe a Validate walk that follows "what each keeps alive (see ForEachKeptAlive)". So I pull the step out into a free function, ForEachKeptAlive. It takes a const Core::Object reference and a std::function visitor, and the loop in Reaches calls it. I keep the three casts as independent ifs rather than else-ifs, because one object could match more than one of them. A null emitter from GetEmitter is still passed to visit, exactly as before, so the callers' handling of null has to stay as it is.

The function needs a declaration in the header that Reaches comes from, before the point where Reaches uses it. Behaviour should not change. A test should check that Reaches still finds paths through an emitter's managed objects, a system's emitter and a game object's managed objects, and rejects pairs with no such path. It should also check that ForEachKeptAlive visits each of those links once.